The onsets test file has a test that feeds a 1 kHz sine through the full analysis and checks which band comes out loudest. It is slow and indirect. It also duplicates what the band layout design test should say directly about where each band's triangle sits. The guarantee should live with the design test, so that a sine still lights up the band around its frequency.

Today ASineLightsUpTheBandAroundItsFrequency builds 8192 samples of a 1000 Hz sine at 44100, runs analysed() on it, and sums each row to find the loudest band. It then checks that Onsets(44100).bandBins(loudest) brackets bin 1000·1024/44100 (about 23.2) and that the peak lies within 2.0 of it. This goes through the whole pipeline to prove a property of the band layout alone, and the 2.0 tolerance is loose. The root fact is that each band's first, peak and last bins are the bins of three neighbouring edges. If that holds, the sine property follows.

So I plan to drop this end-to-end test. The design test, BandBinsAt44100, will state the edge relation directly. For every one of the 36 bands it will check that bins(b)[k] is within 0.5 of bandEdges()[b + k]·1024/44100 for k from 0 to 2. That is a rounding tolerance, which pins the layout much more tightly. I need to confirm that bandEdges() is available on the onsets object and has at least 38 entries. The existing ordering checks and the check that the last bin stays below 512 stay in place.